Error messages built from system error codes go through different routines in different places: some use Qt's internal error string helper, others call strerror and convert from the local encoding. I want one shared way to turn an errno value into message text, so that every message reads the same.

Right now readInputLine builds "cannot read standard input: " by appending qt_error_string(error). That is a Qt helper whose status as a public interface is unclear. The controller's standard-stream code uses the same helper, and so do the atomic file writer and the autostart code. SingleInstance, on the other hand, wraps std::strerror with QString::fromLocal8Bit. Because of these separate paths, wording and encoding can drift apart, and every call site depends on the helper staying available. I'll route all of them through a single systemErrorText(int) in core/SystemError.h, replace the call here, and include the header.

Only the way the error text is produced changes here. The early return through the error index of the variant, the check that error is nonzero, the truncation at the newline and the kInputLimit check all stay as they are. The related call sites also need the switch, and ServiceControl's file probably uses errno text too, which still needs a look. A test should pass in a known errno such as ENOENT and check that the text is non-empty and matches what strerror reports for it.